When the launcher runs with administrator rights and reuses a runtime named in a record file, it only checks that nobody else can change the runtime folder, its jvm.properties, the bin folder and the java launcher. A runtime also loads libraries, such as the virtual machine under lib/server, which another account could replace or add to. An elevated run should refuse a runtime if any entry in it, at any depth, could be changed by others. Each runtime should be judged once per run, however many records name it, and that verdict should apply to every such record.

Today an elevated getJvmFromDir asks a set of separate questions for each runtime a record names. It asks writableByOthers about the runtime folder together with the folders above it, then about jvm.properties, then about the folder above again, and then about each step down through bin to bin/java. Those questions cover only the path to the launcher. The libraries the launcher loads are never asked about: lib/server on POSIX, bin/server on Windows, and anything else in the tree. Another account that could write into lib/server would get its code run by an administrator's launcher, even though every question asked so far comes back clean.

Adding more fixed paths is not the fix I want. The set of files a runtime loads differs by system and by version, so any list I write down will leave something out. The platform layer should instead answer one question about the whole tree: treeWritableByOthers(root) walks every entry under the runtime home, follows links to see where they lead, and returns a reason naming the first offending entry. That is why the expected INFO line now names "/_jvm/lib/server" while the verdict is still reported against the runtime "/_jvm". The record files keep their own per-file question through writableByOthers. The records folder also keeps its " +a" question, because other accounts may legitimately add records there.

With a whole-tree walk the cost goes up, and several records can name the same home. So the reader should keep its verdict per runtime root for the rest of the run. The first record that leads to a runtime triggers the tree question. Later records that name the same runtime reuse the stored answer, whether it was a refusal or an approval. Each record file is still judged on its own, because one record being sound says nothing about the next. The record is also still read, so checked() keeps listing the runtime once for every record that names it.

The edge cases to watch are these. A refused runtime must not reach the checking jar again through a later record, so processCalls stays at one when only the sound runtime is accepted. The cache key has to be the same normalised runtime path each time; otherwise two spellings of one home would each be walked. A record the reader rejects, such as a.talve that belongs to user 1000, must not leave any verdict for the runtime behind, because its runtime was never judged. A plain, non-elevated run must still ask nothing at all.

In the test bench the fake platform gains treeWritableByOthers, which records "root tree" in rightsQuestions and looks the root up in openToOthers. The existing elevated test then expects a much shorter question list: folder, a, b, the open tree, c, the sound tree. Its openToOthers entry moves from bin/java to the runtime root, and the message now names lib/server.

A new test should pin down judging each runtime once. Four records name the open home three times and the sound home once, and the open tree is refused with a reason about lib. I expect the tree question to come exactly once per runtime, placed right after the first record that leads there, and the records to be read four times. Only one process call should happen, and the overall result should be false because the outcome queued for the sound runtime fails. A second call on the same reader should ask only five questions, the folder and the four records, which shows that both the refusal and the approval are kept for the rest of the run.